The comparison service, meaning the comparison codes, compare_value and compare, lives in the actions namespace. Block and map comparison, find, the hash-table lookups and the tests all reach it by that path. Comparing values is a concern of its own rather than a datatype action, and filing it under actions makes callers read as if they were dispatching an action. I want the service reachable under its own compare namespace, and every caller and test updated to use it, with no change in what any comparison returns or which errors it raises.

Today every comparison goes through actions::. That covers the CompareOp enum and its codes, from COMP_EQUAL and COMP_SAME to COMP_FIND and COMP_CASE_SORT, plus compare_value and compare. Block comparison uses actions::compare_value in compare_cells and checks actions::COMP_SAME in compare_each. The map code picks its lookup code in lookup_code and matches pairs through actions::COMP_EQUAL and COMP_STRICT_EQUAL. The find-style Pattern defaults to actions::COMP_FIND. The Blocks test file imports actions::CompareOp and spells every case with actions::. None of this is wrong in behaviour. The problem is only where the service lives, and that is what I am correcting.

The need is organisational. The comparison codes and the two entry points form a service that natives, sorts, finds and hash tables all call, and its home in actions probably dates from when comparison was dispatched like any other action. Giving it a compare namespace makes call sites say what they mean. I am choosing a plain rename over keeping aliases in actions. Leaving a `using` or a forwarding shim behind would let old spellings linger and blur the boundary I am trying to draw. Every use is mechanical, so switching them all in one go is cheap.

The edge cases are about names, not semantics. Inside the block code there is a per-datatype function also called compare, which calls compare_each, and compare::compare for the service would sit next to it. I need to check that an unqualified compare inside that namespace still resolves to the local one and not to the service. The qualified compare:: form at call sites keeps them apart. The test file uses `using compare::CompareOp` inside an anonymous namespace. I should make sure nothing there declares a local compare that would shadow the namespace name. In the test, `compare::compare(&x, &y, ...)` does not depend on any ordering, because lookup of a name followed by :: considers only namespaces and types and ignores any function called compare.

Beyond the test file, the other users need the same edit. That means find_equal, equality_op, compare_cells, compare_each and the datatype compare in the block code, and in the map code lookup_code, values_equal, pair_matched, compare_content, compare and remove. It also means the map test, and the Pattern default, pattern_of and equal in the find code. The header declaring the enum and the service functions has to move them into the new namespace. Any other caller, such as natives or sort, probably needs the same treatment, and I still need to grep for remaining actions::COMP_ or actions::compare uses so the build does not break on a stray one.

The switch cases in equality_op and in the map compare use the codes as case labels, so they must stay constant expressions after the move. Keeping the enum unscoped inside the namespace preserves that. The numeric values must not shift either, because lookup_code returns them as plain ints and Pattern stores them in an int field.

For the test, the expectations stay exactly as they are. The table in CompareUnderEveryCode pins each code's result, for example COMP_EQUAL of blocks against parens giving -2 and COMP_SAME on equal copies giving -1. The service calls must still return true for case-insensitive COMP_EQUAL and false for COMP_STRICT_EQUAL. A block compared with a paren under COMP_LESSER must still raise "script/invalid-compare". If all of these pass unchanged under the new spelling, the rename has kept behaviour intact. The map test's sort-order checks confirm the same on the map side.